When two front desks have the same student's payment form open, both can save the same fee. The second desk is never told that the first one just recorded a payment or voided a receipt, so a fee can be charged twice. Voiding a receipt that another desk has already voided also goes through without a word. Saving should stop, say what the other desk changed (receipt, amount, date, void reason), and store nothing. A deliberate second save should then be stored.

Right now recordPayment takes only the PaymentEntry. Inside its write it checks that the student row still exists, which refuses with NoStudent, and then gives out the next receipt number. voidPayment takes only the reference and the reason. Neither one knows what the desk was looking at. Because of that, a payment recorded or voided elsewhere after the form opened goes unnoticed. That missing context is the cause.

I'll let the caller pass what it saw: the student's PaymentRow list for recordPayment and the Payment for voidPayment. Both default to nullopt, so existing callers keep working. Inside the write, I re-read the payments with a shared helper, which payments() can also use, and compare them against the seen list by oid. Each changed receipt gets one line: new, voided with its reason, fields changed, or no longer present. A lock taken when the form opens would tie up the connection while a clerk types, so comparing at save time fits better. When I refuse, RecordedPayment carries the current list in a new optional field. The form can then show it and pass it back as the new seen list, and the next save gets stored. A student deleted in the meantime deserves its own message, StudentGone, rather than the bare NoStudent.

Edge cases: "nothing changed" has to store normally and give receipt 2. A refusal must leave the Payment count unchanged and return a null ref. The second desk must block on the first desk's transaction and then name its receipt. Tests should cover a payment, a void and a deletion made elsewhere, plus two desks voiding the same receipt. The callers in the form and the void window still need a look so they pass what they saw and take the current list back.